Closing the number words screen or the font viewer while an exercise, the number pictures or a reward game has hidden the start page brings the start page back beside that window. The child's next click then lands on the start page instead of the exercise. Leaving one of those side windows should hand control back to whatever window has taken the start page's place. If none has, the start page should come to the front as it does now.

At present the registry sets the navigation start-page handler to an unconditional form1().showWindow(). The give-keys handler activates form1() only if it is visible. The number words screen and the font viewer stay open over the start page. When the number pictures or an exercise is launched meanwhile, the start page is hidden. Leaving the number words then shows it again as a second hub, and Escape or leaving the fonts gives the keys to nobody useful. The handlers are the single point every closing window goes through, so I fix the decision there rather than in each caller. I add a helper that scans the already-created exercise, number-pictures and game windows in the registry for a visible one. It must use the raw get() pointers, because asking through the usual accessors would construct windows that do not exist yet.

Showing the start page becomes "activate the window in its place, else showWindow". Giving keys back prefers a visible start page, then the window in its place. The navigation function is renamed to giveKeysBack because it no longer always targets the start page, so the font viewer and number words callers change with it. A test should pin down both paths. With the number pictures showing, leaving either side window by each route must leave the start page hidden. With the start page open, it must come to the front as before.